Setting the IC common gain reads each board's common-gain range from the calibration table, then checks the requested gain against a second read of the same range. Each board and polarisation should be checked against the range already read, with unchanged checks and error messages.

In setIcComGain, both the all-boards loop and the single-board path take `ranges` from cali->getBoardCOMDR(rf, b) and use it for stepOf. The validation itself goes through checkCommonGain(rf, b, commonGain, p), which does its own table lookup (inside a try that turns TableDbError into its ret()) before checking. So every call repeats the lookup. In the single-board path this happens once per selected polarisation, even though `ranges` sits just outside that loop. It also means the check and the step could, in principle, rest on two separate reads.

I will validate the value we already hold by calling checkCommonGainIn(ranges, b, commonGain, p). This is the range-checking half of checkCommonGain, now split out and reading the per-polarisation pair in place instead of copying it. I prefer this over dropping `ranges` and trusting checkCommonGain alone, because stepOf still needs the value. Exception behaviour does not change here. Our own getBoardCOMDR call already ran before checkCommonGain and would have thrown first. Tests should pin down the exact text of each failure: out of range, not a multiple of 0.5 db, a dual-polarisation board without HORIZON or VERTICAL, and no numeric pair. They should also confirm that stored steps are unchanged for one board and for all boards.